Partial repaint leaves stale pixels in one case. A view is removed from under a blur that sits above it. Then its next sibling also moves or leaves the drawn area in the same frame. The blur and the repainted area then no longer match a full redraw. Partial repaint should give the same picture as a full redraw in this case too.

When a view leaves its parent's drawn area, View::leaveDrawnArea records its drawnArea_ in the parent's removedAreas_, tied to the sibling that followed it (nextSibling, held as a weak reference). That record says where in the stacking order the vacated area lay, so content above it, such as a blur placed over it, knows to redraw. The trouble is that the next sibling can leave too. The record then points at a view that is no longer in the list, and the removed area probably loses its place in the order. The blur above it then isn't invalidated as it should be.

My fix is to hand such records on when the sibling leaves. Before pushing its own record, a leaving view rewrites any record in parent.removedAreas_ whose nextSibling is itself so that it points at its own nextSibling. A chain of views leaving one after another then keeps each old area below every sibling it lay below in the last picture. The tests should pin this with repeated seeded frames that remove a view under a blur and move its next sibling, at scales 1 and 2, and check the partial picture against the full one.